Today every participant who joins the server starts flying beside their area's station, with no way to begin aboard a carrier whose hangar deck they could walk on. Operators want a `--carrier` server option under which each area's station acts as a carrier and each participant's fighter starts docked inside it. Other participants should also see that docked state.

Right now `setupWorld` builds the areas with their stations. When a client arrives, `enterArea` gives it a ship, sets `ownerSlot`, and leaves the ship flying with no carrier. A fresh player's ship reports `SERVER_SHIP_FLYING` and a `carrierId` of -1. I'll add a `carrierStart` switch on `NetServer`, zero in the constructor, and a `useCarriers` call that turns it on. That call also retypes every ship marked `isCarrier` to the carrier entry of the client's ship-type table, so clients draw a walkable hangar. In `enterArea`, when the switch is on and the area has a carrier (`carrierId()` >= 0), the new ship is set docked, its `carrierId` points at that carrier, and its `dockOffset` is zero. I'd rather not choose a hangar slot on the server: a zero offset lets the client place the ship at the carrier's first docking station. If an area has no carrier, its ships still fly.

The test should first check that without carriers a ship flies with `carrierId` -1. After `useCarriers`, it should check that every carrier ship is retyped. New players' ships should be docked in that area's carrier with a zero offset. Another participant's ship list should show the ship as docked with the same carrier id. I also need to wire `--carrier` into the command line and its usage text.